The signature editor dialog is not fully usable with a screen reader. The raw-data table has no accessible name, so it is announced as a bare table. Its corner button, which selects every byte, is also unnamed. When the dialog holds no circuits, Tab still stops on the circuits' tab bar, which is empty, so there is nothing to read or choose there. Every control should carry a meaningful name, and the Tab chain should skip the empty bar. This matters so that keyboard and screen-reader users can move through the editor without dead stops or unnamed controls.

In the CDidDlg constructor the data table is already taken out of cell-by-cell Tab navigation. The focus chain is built with SetFocusChain, and the tab widgets join it through their tab bars. After that, the constructor strips the circuits tab widget down to no pages. Nothing gives m_dataTable an accessible name, and the table's corner button has none either. The circuits tab bar probably keeps its default focus policy whether or not it holds tabs, so an empty bar stays a Tab stop.

For the table name I reuse the caption of the page it sits on: the text of tab_3 in m_dataTab, looked up through indexOf. That keeps it translated and in step with what sighted users see, rather than adding a second string. The corner button is an internal child, so I find it as the table's QAbstractButton child and name it "Select All". I guard the lookup in case no such child exists.

For the empty bar I add a small helper, UpdateCircuitsTabStop. It gives the circuits tab bar Qt::TabFocus when the count is above zero and Qt::NoFocus otherwise. I call it at the end of the constructor, after the stray pages are removed, and again in AddCircuit and RemoveCircuit. Those are the places in this class where the count changes. Setting the policy on the tab bar fits the existing choice to chain the tab widgets through their bars. The header needs the declaration. A test should open the editor with no circuits and check that Tab passes over the bar. It should then add a circuit and check that the bar is reached again. It should also walk the dialog for unnamed controls, which the window-wide "every control has a name" check that opens the tools can cover.